Appending or removing a download job costs more than it should. Today each call walks every download in progress to catch up on closed handles and raised retry limits, even though the list edit only needs the job links to be right. With many active downloads, plain list edits slow down. They should cost only the newly linked jobs.

Right now AppendJob and RemoveJob both call CatchUp first. CatchUp does two things. It rebuilds the books when jobList no longer matches b.head, or it registers anything linked past b.tail. Then it iterates b.running, checking IsRunning on each job to pick up handles that closed and maxTries values that went up. For a list edit, only the first part matters: AppendJob needs b.tail to be the real tail before it links the new job, and RemoveJob needs InList to see jobs that were linked by hand. The sweep over b.running is unrelated work, paid on every edit.

I'll split the link part out as AdoptLinked and have CatchUp call it before its running sweep, so CatchUp's callers behave as before. AppendJob and RemoveJob will call only AdoptLinked. The edge case is a job that finished quietly before an append or remove. Its state now waits for the next CatchUp, so I need to check that every path that launches jobs or counts running ones still goes through CatchUp.

Tests should cover three things. Appending after a manual link behind the tail keeps order. Removing a hand-linked job works. A changed head still forces a rebuild.